Every screen window sets an empty window title, so a screen reader announces each screen with no name at all. The title bar should stay blank as it is now. Each screen should still be named after the game, "Tarvelo ?", so that screen-reader users know where they are.

Today the ScreenWindow constructor sets the window title to an empty string and sets nothing else as a name. Assistive tools read the accessible name of a top-level window, and that falls back to the window title. So every screen reaches a screen reader unnamed. I don't want to put text into the title bar, because the visible layout keeps it empty. Setting an accessible name keeps the screen's look the same and gives the ear a name.

The name should come from the same place as the title screen's big "Tarvelo ?" label. The title layout header is getting a kGameTitle constant that the Label1 entry will also use, so the two stay in step. Here I include title_layout.h and convert the constant with toQString. Because this is the base window, every screen gets the name. A subclass that sets its own accessible name would still override it; that is worth a look. A test should check that a freshly built screen has an empty windowTitle and an accessibleName equal to "Tarvelo ?".